The media application code is full of bare numbers for meaning: text IDs are declared as local constants (63, 68, 5), ReadPacket results are compared against 0, 2 and 3, the packet padding size is an inline 8, and the caption's draw flags are assembled by hand with shifts and masks. Other files keep their own copies of the same IDs and flag layouts. That makes the code hard to read and lets the copies drift apart. Every place should refer to one shared, named definition of each text, result code and draw-flag layout. Behaviour must not change.

This file declares its own TEXT_CANNOT_OPEN, TEXT_READ_ERROR and TEXT_SEEKING as literal IDs into the language table. AdvancePlayback tests the result of ReadPacket against the raw values 0, 3 and 2. It counts a packet as having a body when its data is longer than 8 bytes. DrawCentredCaption builds its flag word as rotation shifted left by 30, OR 0xFF shifted left by 16, OR 1, and casts the result to int32_t. Every one of these numbers has a meaning that is defined somewhere else. The player window and the file browser keep their own copies of text IDs, and the overlay painter has its own TextFlags helper for the rotation bits.

I want one source for each of these. Text IDs come from a shared language_text_ids header under descriptive names. That gives TEXT_CANNOT_OPEN_FILE and TEXT_FILE_CANNOT_BE_READ here, and TEXT_FILE_LIST, TEXT_NO_VIDEOS_FOUND and others elsewhere. The local definitions go away, including TEXT_SEEKING, which this file no longer needs locally. The E_read_packet values move out of the AVI header, probably into the media_container header it now includes. Because of that, AdvancePlayback can use PACKET_READ, PACKET_END and PACKET_ERROR by name. I should check that those names are visible from this file's includes.

The packet padding constant VIDEO_PACKET_PADDING belongs next to ReadVideoPacket's contract, which says that many zero bytes follow the body. The "> 8" test really means "has more than just padding", so it should use that name. For draw flags I'll use a TextDrawFlags(alignment, shadow/alpha byte, rotation) helper in rich_text_codes. Callers then say what they mean instead of rebuilding the bit layout. The caption becomes TextDrawFlags(TEXT_CENTRE, 0xFF, rotation), which assumes TEXT_CENTRE is the low bit 1. The overlay painter passes (0, 0, rotation). The player window's time flags, previously 0xC00000, become (0, 0xC0, 0).

The helper has to be constexpr so it can initialise TIME_TEXT_FLAGS at namespace scope. Rotation in the top two bits is the awkward case. Rotation 2 or 3 sets bit 31, and the old code shifted in uint32_t and then cast to int32_t to get a negative value. The helper must give the same bit pattern without a signed-shift overflow, so it should shift as unsigned and convert once at the end. Returning int32_t also removes the casts at the DrawText call sites. I also need to confirm that TEXT_CENTRE equals 1 and that the 0xFF and 0xC0 bytes land at bit 16, so nothing changes on screen.

A test should pin TextDrawFlags against the old literals. It should cover rotations 0 through 3 with centre and 0xFF, checking for example that rotation 3 gives the same bits as the old uint32_t expression. It should also cover (0, 0xC0, 0) equal to 0xC00000. Static asserts that the packet enum values are still 0, 1, 2, 3 and that VIDEO_PACKET_PADDING is 8 would catch drift. The text IDs should be checked against the language file so that TEXT_CANNOT_OPEN_FILE stays 63 and TEXT_FILE_CANNOT_BE_READ stays 68. That way the messages the user sees are unchanged.